In the INI fuzz harness, the integer-write and string-write cases each carry their own copy of the same error-handling block. That block checks a valid name is never rejected, that a rejected write leaves the file byte-for-byte unchanged, that a write error is always a failure, and that an invalid name is never accepted. Two copies can drift apart, and any future write operation would need a third. The checks should live in one place, with each write case keeping exactly the same behaviour it has today.

Today, in `LLVMFuzzerTestOneInput`, case 2 calls `ini.WriteInteger` and the string case calls `ini.WriteString`. Each one sits in an identical try block. On `std::invalid_argument` it fails if `validKey` is set, fails if `Slurp(path)` no longer matches `before`, and then uses `continue` to skip recording. On `IniWriteError` it calls `Fail("write refused", ...)`. After the block it fails with "invalid name accepted" when `!validKey`. Only the write call and the bookkeeping into `written` differ between the two cases.

I'll define a generic lambda once, just after `before` is captured. It takes the write as a callable, runs the checks, and returns whether the write really happened. The one tricky part is `continue`: it can't be issued from inside a lambda. So the lambda returns false on the rejected path, and each case does `if (!attempt(...)) continue;` before updating `written`. That keeps control flow identical.

The `IniWriteError` branch only calls `Fail`. Today, if `Fail` returned, execution would fall through to the `validKey` check and the recording step. The lambda does the same and then returns true, so behaviour doesn't change either way. A plain function taking a `std::function` would also work. A capturing generic lambda, though, reads `validKey`, `key`, `path` and `before` without extra parameters, and it lets each case pass its own small write lambda that captures `section`, `key` and `value` by reference.

No other code needs to change. The only check that matters is that fuzzing reports the same failures as before for both write kinds.